Pictures with transparency lose their alpha when a colour profile or gamma correction is applied: the colour transform writes every pixel back as fully opaque. A translucent PNG with a gAMA chunk, or a BMP with an alpha mask, then looks wrong. The transform should convert the colour channels and keep each pixel's alpha as it was.

MatrixShaperTables::apply looks up each pixel's red, green and blue in shares_, sums the three contributions per output channel, indexes encoded_, and builds the result with qRgb. qRgb forces alpha to 255, so any alpha in the input is thrown away. Until now the BMP converter hid this by compositing over white itself before the transform, using overWhite, unless alpha was kept. That step is going away, and the converter now always emits qRgba, with 255 wherever there is no alpha mask. So the transform has to carry alpha through. The simplest fix is to pass qAlpha(pixel) into qRgba. I leave the colour arithmetic alone. I do not move the white compositing into the transform either, because compositing belongs to display, after conversion.

One thing still needs a look: whether the colour maths assumes straight rather than premultiplied pixels. ARGB32 input should be fine, but a premultiplied buffer would need unpremultiplying first. Tests should load 8- and 16-bit linear-gamma PNGs with partial alpha. They should compare the result, shown over white, against references computed independently of the transform. They should also check that opaque pixels come out unchanged.